Opening a saved project brings back its sprite names and settings, but not the notation (binary or hexadecimal) it was compiled in, so the user has to choose it again each time. The project file should remember a non-default notation, so that reopening restores it.

Today the test expects the written `first.bvp` to equal `expectedProject` exactly: one quoted path per picture with its two settings, and the name for the second. Nothing records that the compile used binary notation. The project format already carries per-picture data, so the natural place for a project-wide choice is a leading comment line. The style and masks test expects the same shape, `#bitvane style=modern;masks=on`, so notation should use that line as the key `notation=binary` rather than add a separate format.

Hexadecimal is probably the default, so only binary gets written. A hex project keeps no header, and older files stay unchanged. Later in this test the project is reopened and compiled in hexadecimal. That rewrite should probably then drop the line. The test should pin down the exact header bytes, including the CRLF, in front of the unchanged body. The reader must still accept files without the line. Its parsing probably needs a look so that it skips or interprets `#bitvane` instead of treating it as a picture entry.